The batch runner writes everything to stderr, including the closing summary, so a script can't capture the result without also getting the progress and messages. The run also can't be driven from a test in-process. Output is fixed to the real stderr, and only the process-wide Ctrl-C flag can stop a wait. The in-memory settings store is also written twice, once for the batch runner and once for the tests, with small differences between the two. I want the summary on stdout and everything else on stderr. I want the bundled example to be runnable end to end inside a test, with its output captured and its run interruptible. I want one shared settings store.

Today CConsole hard-codes stderr in Message, Progress and EndProgress. CConsoleClock::Sleep polls the global g_Interrupted. A test that wants to see what the runner printed, or to cut a wait short, has two poor options: redirect the process's own file descriptors, or raise the global flag. Both leak into every other test. Separately, CMemorySettingsStore here and CMemorySettings in the test support keep near-identical maps. One joins keys with a backslash and reads ints with atoi. The other uses a slash and stoi, which throws where atoi quietly yields 0. Keeping both invites drift, so I'll move to a single store in the platform layer. Which parse behaviour it keeps needs a deliberate choice.

I'll let the console take its two streams as constructor arguments, defaulting to stderr for messages and stdout for results. The clock will take a reference to an interrupt flag, defaulting to g_Interrupted. With those defaults, main's construction needs no change. A test can hand over tmpfiles and its own atomic instead. Holding a reference means the flag must outlive the clock, so in a test fixture the atomic has to be declared before the clock. The new summary call goes through the same mutex. It closes any in-place progress line on the message stream and flushes that stream before writing to the results stream, so the two stay ordered when both reach one terminal. StatusText also leaves this header. Its callers still need a look to confirm they get it from wherever it lands.

Tests should run the example in-process and check three things. The summary must land in the results stream and not among the messages. Progress must show up as plain lines when not on a terminal. Setting the test's own flag must end a sleep promptly. The executable should still be checked for its command line, failures and Ctrl-C.